On a laptop whose screen is shorter than the main CPMX window's template, the window opens taller than the space available. The bottom of the property sheet, and of the window, ends up behind the taskbar or off the screen, where the user cannot reach it. The window should open at a size that fits the screen's usable area, leaving room for the title bar. When the window is shorter than the sheet, the sheet should keep its natural size and scroll vertically rather than be cut off. Right-clicking on the sheet's region should still not open the window's file menu.

Today PlaceSheet makes the CPMXSheet a direct child of client_ and gives it a fixed geometry. Its position is the natural width plus kSheetRightGap in from the right edge, and its size is sizeHint. After the lists are initialised, the constructor creates a WindowGrowth over the three report lists, the alarm line, the poll divider and the divider. It never sizes the window against the screen, so the dialog opens at whatever its template size is. On a short laptop display that is taller than availableGeometry, and because the sheet is a fixed-height child, it just runs past the bottom with nothing to scroll.

I'll wrap the sheet in a QScrollArea held as a member, sheetArea_, and forward-declared in the header. The sheet keeps its natural size through resize(natural) and becomes the area's widget. I'll turn off the horizontal scroll bar, remove the frame, and align the content right and top. The area will be wider than the sheet by the vertical scroll bar's sizeHint width. When a scroll bar appears it then takes that spare strip, and nothing of the sheet gets covered. Because the alignment is right, the sheet sits exactly where it does today, with the same kSheetRightGap. I prefer this to shrinking the sheet's pages, since the property pages have fixed layouts and would clip rather than reflow.

For the opening size, I'll take sizeHint() before WindowGrowth is attached, because that is the template size. I'll pass it, together with minimumSizeHint() and the screen's available size minus PM_TitleBarHeight, to an OpeningSize helper. That helper still has to be written or checked. It should return the template size when that fits, clamp only the dimension that is too large, and probably never go below the minimum hint. I only apply it when screen() is non-null, because a window with no screen yet just keeps its default size.

Other things change along with this. WindowGrowth has to take the scroll area as an extra argument so the area stretches in height when the window grows or shrinks. That constructor needs updating, and what it does with the new widget needs a look. mousePressEvent currently tests sheet_->geometry() against the point in client coordinates. Once the sheet lives inside the area's viewport, that geometry is relative to the viewport, so the test has to use sheetArea_->geometry(). A side effect is that the strip set aside for the scroll bar also suppresses the file popup. That is acceptable, since a scroll bar may sit there.

Tests should pin down several things. OpeningSize should return the template unchanged on a large screen and cap the height on a short one. It should respect the minimum. The sheet should keep its natural size inside the area, and its right edge should stay at the same offset from client_'s right. A vertical scroll bar should appear only when the area is shorter than the sheet. A right click over the sheet should not pop up the file menu, while one elsewhere in the client still should.